The linear matcher's header declares the planning step `plan_linear` next to the runner, and it depends on the compiler for its byte maps. Analysis pulls in the matcher just to plan, and the compiler owns a byte-map helper that analysis needs. I want planning separated from running, and byte maps independent of the compiler, with matching behaving exactly as it does now.

Right now linear_matcher.h does two jobs. It carries a long comment on which patterns qualify, and it declares `plan_linear(program&)` beside the `linear_matcher` class. The planning code reaches into the compiler for `compiler::byte_map(prog, table)`, and analysis does the same, so analysis includes both linear_matcher.h and compiler.h even though it only needs planning and maps. I'll move `plan_linear` and the qualification prose into a planner header and source of their own. That leaves the matcher header saying only that it runs the plan, and the linear_step.h comment will name both sides.

For `byte_map` I'll use a free function that takes the arena, not the whole program, because allocating 256 bytes is all it needs. Its body stays as it is: the spread table and the 32 eight-bit chunks. Callers in the compiler's `make_repeat`, in `prepare_star` and in `span_of` will switch to it. Includes change to match, and `<array>` can leave the compiler. Existing matching tests should pass unchanged. A small check should confirm the map has a 1 for each member and a 0 for everything else, including byte 255.